The logger tests that read log files straight after calling flush() are unreliable. flush() can return while the background writer is still handling the last record it pulled off the queue, so a test may read a file before that line is written, or before a close marker has taken effect, and fail intermittently. I want the tests to have a dependable way to wait until the writer has fully handled everything queued so far. A hang should turn into a clear test failure after a generous limit. flush() itself should keep its current behaviour for real callers.

Right now the file tests call logger->flush() and then check file names, file contents or what the gate hook saw. The writer thread in writerLoop pops a record from the queue under queueMutex, releases the lock, runs writerHook, and does the actual file work. Only afterwards does it take the lock again and notify drainedCv if the queue is empty. Per the header comment I am adding, flush() does not wait for the writer to finish the record it already took. Probably it is satisfied as soon as the queue itself is empty, and the queue becomes empty the moment the last record is popped. So there is a window where flush() has returned, the queue is empty, and the final line, or the close marker that drops a stream, has not been applied yet. Tests like EveryFileOutputOnStartsANewControllerFile, which depend on each line landing before the next switch, are exposed to that window.

I do not want to change flush() to close the window. It is the production API, it has its own flushTimeout seam and semantics, and tightening it would change behaviour for real callers just to satisfy tests. Instead I will add a test-only observation, waitIdleForTesting(limit), next to queuedCountForTesting and the other seams. To support it I need to know when the writer is between popping and finishing. I will add a writerBusy flag guarded by queueMutex. It is set in the same critical section that pops the record and cleared in the critical section at the end of the loop body, just before the existing drainedCv notification. waitIdleForTesting waits on drainedCv with the predicate queue empty and not writerBusy, and returns false on timeout.

The notification only fires when the queue is empty after a record has been handled, and at that point writerBusy has just been cleared, so the predicate is true when waiters wake. If more records arrived meanwhile, the writer pops the next one, sets the flag again, and notifies later. A logger that queued nothing, such as a disabled one or one with file output off, has an empty queue and a false flag, so the wait returns at once. I still need to check whether any path inside the handling part of the loop continues or breaks before reaching the final lock. If one does, writerBusy would stay true and every wait would time out, so that must not happen.

In the shared test helpers I will add settle(logger), which asserts waitIdleForTesting(30s). Thirty seconds is far more than any real write needs, so a stuck writer, for example a gate that is never opened, shows up as a failed assertion instead of a hung run. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. The test is still marked failed, and that is acceptable here.

Then I will replace every flush() used as a synchronization point in the log-file tests with settle(*logger). The same goes for the logger tests, including the controllerLines helper and the gate-based cases, where the gate is opened before settling. Any other test files that flush and then inspect output should probably get the same treatment.

The existing assertions, such as exact file names, line order after pending lines are handed over, close markers coming right after a file's last line, and a failed stream swallowing lines until its marker, pin down the behaviour once the race is gone. A direct test worth having would hold the writer inside the hook and check that waitIdleForTesting with a short limit returns false while the queue is already empty, then true once the gate opens.